Reading a key seed file never finishes when the path names something endless, such as /dev/zero. The reader keeps growing its buffer for as long as data arrives, so the tool hangs and eats memory instead of reporting a bad key file. A seed holds 64 hex digits plus a little white space, so an oversized or endless input should be refused quickly with the usual malformed-seed message. Other callers that read whole files should keep working as they do today.

Today `read_file` sizes its buffer from `size_hint() + 1` and then loops with no exit other than end of file. Each time the buffer fills, it doubles it (at least 4096), wipes the old copy and carries on. For a device like /dev/zero, `fstat` reports no size, so the hint is 0, and reads never return 0. The loop grows without bound. The seed reader calls `read_file(path)` unguarded, so nothing stops it.

I want the limit in the reader itself rather than a separate bounded loop in the seed code. That keeps the single-buffer, wipe-on-grow handling of secret bytes in one place. `read_file` gets an `at_most` argument that defaults to the largest `size_t`, so existing callers behave as before. The initial allocation is clamped to `min(hint + 1, at_most)`, each growth is clamped to `at_most`, and the loop runs only while `used < at_most`. An `at_most` of 0 then never enters the loop. The seed reader asks for its limit plus one byte. If more than the limit arrives, it rejects the file as malformed before the UTF-8 and hex checks, and the content is still wiped on exit.

While I'm here, `InputFile` stops managing its raw descriptor by hand. The descriptor-owning class from the atomic-write code moves into a shared header, so the hand-written move constructor and destructor go. I still need to check that the shared class is movable, because `InputFile::open` returns by value.

Tests should cover three cases. A seed path of /dev/zero returns the malformed-seed error promptly. A file at exactly the limit still gets past the size check. And `read_file` with a small `at_most` on a longer file returns just its first bytes.